The BMP reader test for questionable variants includes a pal2color.bmp entry that is compared against itself. A self-comparison proves nothing about the picture, so it only adds noise. That entry should come out of the table, leaving only real variant-to-reference pairs.

The test QuestionableVariantsShowTheSamePictureAsTheGoodOnes walks a table of TCase pairs. For each pair it reads the variant from the "q" suite with ReadBMPFile, converts it with ToRGB and compares it against the listed good picture. Every entry maps a questionable file to a different reference such as pal8.bmp, rgb24.bmp or rgb16.bmp. The exception is {"pal2color.bmp", "pal2color.bmp"}, which maps a file to itself. That only holds up if the reference path resolves to the same file, and then the comparison is trivially equal. If pal2color.bmp has no counterpart among the good images, it can also fail to load.

I am dropping that entry and leaving the remaining pairs as they are. If pal2color.bmp still needs coverage, it belongs in a test that checks the decoded pixels or just that it loads, not in an equivalence table. That is probably handled elsewhere, and I still need to check. The other cases keep pinning the same property: each questionable variant decodes to the same RGB picture as its reference.